The OpenGL build loads no sky or sun pictures at start-up, draws no sun or clouds, and casts no cloud shadows. Start-up calls the kit builds' routines for these directly. Start-up should do the right thing for whichever build is running, and the kit builds should keep behaving as they do now.

FormCreate calls LadeHimmelTexturen, LadeSonnenTextur and ZeichneSonne(Simulationszeit) directly. Those are the kit builds' routines, so the OpenGL build never gets its own sky and sun textures, and its sun direction is unknown when the clouds are set up. Textures and cloud puffs already go through the kx::sim::backend layer, for example createCloudTextures. I'll add loadSkyTextures, loadSunTexture and drawSunAtStart there in the same way. The other option is to branch on the build inside FormCreate, but that would put the build difference back in the shared start-up code.

The OpenGL build also has to prepare its cloud shadows after AktualisiereWolkenliste. For that I'll add cloudListPrepared, called right after that update. In the kit back-end it is an empty function, because the kit builds draw no cloud shadows. ZeichneSonne must still run before the cloud list is updated, because the clouds need the sun's direction. The kit back-end therefore has to include Himmel.h. The OpenGL back-end needs GLHimmel.h and GLWolken.h, its Szenenteile hooks for the sun and the clouds, and SetzeWolkenschattenGL in prepareDrawing.

A test should check the start-up order: sky, then sun texture, then drawing the sun, then the cloud list update, then cloudListPrepared. It should also check that kit builds behave as before.